In tests that use the manual clock, AwaitWait counts a wait as held even when the waiting thread's stop condition already holds, so that wait is really about to end. A test can then release or measure a wait that is going away, which makes stop and join tests unreliable. AwaitWait should report only waits that are truly held.

Today each held wait in ManualClock records only its ticket, its length in ms and whether it was released. AwaitWait reports the oldest unreleased wait, and Release lets it end. The worker's waits now carry a stop condition: StopRunning clears the run flag, and JoinWorker sets m_joining and calls Wake. A wait whose stop holds is on its way out, but the clock still lists it as held. A test that calls AwaitWait after stopping can therefore get a length back for a wait that will return Stopped by itself, and the following Release hits the wrong wait. I plan to keep a pointer to the waiting thread's StopFn in Held. It stays valid for as long as the wait is held, so there is no copy of the function. AwaitWait, and probably OldestUnreleased, can then skip entries whose stop holds. An empty or null stop must still count as held.

The stop is evaluated while the clock's lock is held, so I still need to check that no stop function takes a lock that could invert against it. A test should pin down three cases. A wait with a holding stop is never reported, and AwaitWait gives -1 when it times out. A held wait stops being reported once its stop turns true. A wait without a stop behaves as before.